Bulk reads over ODBC fetch rows in blocks, with the next block fetched while the current one is read. Nothing yet checks that a long result comes back complete and in order across many blocks, or that a read stopped partway, then run again with a different parameter, starts cleanly. The exports also read only a few columns of wide selections, so a bulk read should be limitable to named columns. Those columns should give the same values as an unlimited read, and asking for any other column should fail with an error, not quietly return an empty value.

The bulk-read tests cover a small customer selection and reading a column first on a later row, but none of them reaches the block boundaries. The exports are where bulk reading pays off, and they are also where it can go wrong unnoticed. With a fetch running ahead of the reader, the risky cases are a row lost or repeated at a block edge, a stale block left behind when a read is abandoned, and a reopen with new parameters that still delivers rows from the old run.

I want a result set large enough to span many blocks without needing any fixture data. A recursive CTE counting up to a :Last parameter does that on both SQLite and PostgreSQL. Ten concatenated text columns per row make each row wide, so a few thousand rows cover many blocks. Each value has a predictable form: N/t7-N, for example, can be checked against a list built in C++. One query object runs four cases in a fixed order: a full read of 6000 rows, the same read stopped after 1500 rows while the next block is probably still being fetched, a rerun with only 40 rows, and another full 6000. I compare the whole list, not spot rows. If they differ, std::mismatch reports the first differing index, which points straight at the block where things broke. That needs <algorithm>.

The second need is a way to limit a bulk read to the columns a caller lists. The customer and sales exports now gather their columns once per file, and the sales side builds the full list of columns a line reads. That is probably what they will pass in. A narrowed selection must not change what is read. So rather than hard-coding expected values, I run the customer selection twice, once unlimited and once limited to CUST_SID, LAST_NAME, UDF1_DATE and CREDIT_LIMIT, and require identical output. Those columns cover text, a date and a numeric value. Nulls are rendered as a marker so a null does not match an empty string by accident. The name matching is probably case-insensitive like FieldByName, so I pass the names in mixed case ("cust_sid", "Last_Name") to pin that down.

The important edge case is a column left out of the limit. An export that asks for a column nobody listed must fail loudly. Otherwise a settings change could empty a field in every exported line without anyone noticing. So the test reopens the limited query and expects FieldByName("FIRST_NAME") to throw ERPro9DBError and HasField("EMAIL_ADDR") to return false. Changing the column list should close the query and force the columns to be indexed again at the next open. I rely on that by setting the list before the first open.

Other parts change alongside this. TRPro9Field gains paths that answer IsNull and AsString straight from the bulk cursor for text columns, and those paths are exactly what the value comparisons exercise. Parameter setting now looks names up in an index, and the rerun cases with a changed :Last go through it. The limited test also asserts the unlimited result is not empty, so the comparison cannot pass on two empty lists.

Both tests belong in the existing parameterised suite so they run against SQLite and PostgreSQL. Each sets the connection to nullptr at the end, as the existing tests do, so no cursor outlives its database.